The review pager's toolbar buttons (first, prior, next, end, goto and the main-menu button) cannot be worked fully from the keyboard the way buttons in the other sheet windows are being made to work. For example, pressing Enter on a focused button should press it. Keyboard-only and screen-reader users need every window's controls to behave the same way.

ReviewPager's constructor builds its toolbar from the `button` helper: btnFirst, btnPrior, btnNext, btnEnd, btnGoto, and btnMain, which carries layout.mainText. Nothing in it gives those buttons the keyboard handling that the other windows are getting. The mock-exam sheet, browser and practice windows pass their buttons through WindowAccess::button, whose comment there says "Enter presses the focused one". The small dialogs instead use WindowAccess::tabChain, because their buttons are NoFocus.

The pager's buttons seem to be ordinary focusable buttons, so WindowAccess::button fits, not tabChain. I loop over the six pointers explicitly right after btnMain is created, so every one exists by then. I don't use findChildren: that would miss buttons that other code adds later, which I can't be sure about here. The include goes in alphabetically, and I move MediaArea into its sorted place at the same time.

A test should open a window that uses the pager and check two things: Enter on a focused pager button fires its clicked signal, and every button carries this treatment.